An incoming board package whose update time is exactly the last second of year 9999 is treated as past the latest allowed version. It should count as the latest valid time, so an update or a delete stamped with that time applies like any other. Without this, legitimate edge-of-range packages are refused for no reason.

The sync code refuses packages whose timestamps fall past a far-future bound, and the intended limit is the end of year 9999. The last second of 9999, expressed in milliseconds as 253402300799000, is well above ten billion, so it is read as milliseconds. My guess is that the limit check treats that exact instant as out of range, probably because of an exclusive comparison or a bound set one unit too low. I would rather correct that comparison so the last second itself is the inclusive maximum than lower or move the limit somewhere else. Anything later should still be refused, and I need to look at how the neighbouring checks word that.

The test should cover both kinds of operation, since they may go through separate paths. For each case it clears board_data, seeds b1 with the title "Old", and processes a package whose updatedAt is that millisecond value and whose title is "Last". Both cases must return "ok". The "内容更新" update must leave b1 titled "Last", and the "删除：Old" delete must leave the table empty. I'll use SCOPED_TRACE so a failure says which case broke.